Opening a large station diagram is slow. A diagram holds thousands of objects, and each object is read by some twenty keys, so building the objects costs more than it should. The aim is to read each object faster while keeping its values exactly as the file reader gives them today. That means keys match without regard to case, the first of two equal keys wins, values are trimmed and lose one pair of enclosing quotes, and a section that appears twice adds its keys. Existing diagram files must load exactly as before.

At present `readDiagramSection` asks the `IniFile` for every property on its own: `readInteger(s, "Type", 0)`, then "Cursor", "X", "Y", "W", "H", and so on, with helpers like `readDiagramColour` and `readDiagramFlag` on top. Each of those lookups appears to search through the whole file for the section and key. Multiplied by twenty-odd keys and thousands of objects, that search costs more than building the object does.

My plan is to read the section once. I take its raw lines from the reader through `rawLines` and build a small local table of lower-cased key and value pairs. `readDiagramSection` then asks that table for integers, colours, flags and strings. I would rather not add an index inside `IniFile` itself. That would touch every other caller and raise questions about keeping the index current. A table local to one section is easy to reason about and is thrown away after use. With it, `readDiagramFlag` has no callers left and can go.

The risk is that my table parses differently from the reader, so it has to copy the reader's rules. Key comparison ignores case and the first equal key wins. Keys and values are trimmed, and one pair of matching single or double quotes is dropped. A line with no `=`, or with `=` first, is not a key. A comment line such as "; W=70" yields the key "; w", which never matches "w". A section repeated under a different case adds its keys, though an earlier X still beats a later one; I expect `rawLines` to give me both parts, but I need to confirm that. Integers go through `parseIntText`, so "$FF00" reads as hex and a non-number falls back to the default. The per-colour parameter values are built by walking the lines. Each line probably takes the value its key resolves to, so a duplicated key is listed twice with the first value.

The test should build one section that exercises all of these cases. It should check that the string value equals what `readString` gives for the same key, and that a missing section gives the defaults of an object of no kind. One more cost sits in the loader, which parses the file twice, once to scan for pictures and once to read it. That loader should reuse the first parse when the file's time stamp and size are unchanged.